The interpreter has no way to run a host shell command, and SLEEP cannot be cut short by Ctrl-C. A command started from a program should receive Ctrl-C like any foreground command, and an interrupt during SLEEP should end the wait promptly rather than after the full delay.

The interpreter's threads block the console signals, and a dedicated signal thread waits for them and counts them in interrupt_count. A child started with plain fork and exec, or with system(), would inherit that blocked mask, so Ctrl-C would never reach it. I will use posix_spawn of /bin/sh -c -- COMMAND instead. Its attributes let me give the child an empty signal mask and reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their default dispositions. If the spawn fails, I copy its return code into errno and report a start failure. I retry waitpid on EINTR and treat any other wait error separately. The exit status is discarded, as the platform header's contract states.

A plain nanosleep does not help with SLEEP, because the signal lands on another thread. Instead I sleep in slices of at most 10 ms and compare the interrupt counter against the value seen at entry. RuntimeState also gets a sleeping flag, so the interrupt handling can end the run; that handling code still needs a look. Tests should check that a bumped counter ends the wait early and returns true, that an undisturbed wait returns false after the full delay, and that a spawned command receives SIGINT.